The charset detection sources and their tests are not laid out the way the project's formatter would lay them out. Table literals pack several entries per line in hand-aligned columns. Long expressions and string literals are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In this file, `IcuName` keeps a twelve-entry table, `kEditorNames`, that maps editor coding names such as "latin-1" or "japanese-shift-jis" to the names ICU uses. The entries are packed two or three to a line with hand-set column padding. `HtmlMeta` computes `tag` as `lowered.substr(at, ...)`. Its length argument is a conditional: `std::string_view::npos` when no closing '>' is found, otherwise `close - at`. That conditional is broken across three lines with deep hanging indentation. Neither layout is what the formatter emits. It wants the braced table one entry per line. For the `tag` expression it wants a break after the '=' and the whole `substr` call on one continuation line.

This is formatting only. The fix is to apply the formatter's layout and not re-align the columns by hand, because hand alignment is what keeps drifting. The table keeps its declared size of 12 and the same pairs in the same order, and the loop that scans it is untouched. I need to make sure no entry is dropped or reordered while reflowing, because a missing pair would still compile and would quietly change which names resolve. The `substr` arguments must stay character for character the same, so the npos fallback when a `<meta` tag never closes still holds.

The same reflow applies to the neighbouring files. That covers the `kUsualSets` table and the long `AddReading` signature, the test case tables, and the split ELF byte literal, whose explicit length of 24 must stay. No new test is needed. The existing charset tests should pass unchanged, and a formatter check over these files should then report nothing.